When many puzzles are created in one run, nothing reaches the output file until the whole run ends, so a long run shows no progress on disk and its work is at risk. Puzzles should be written in batches as the run goes, while saving a single puzzle keeps working exactly as before.

Today WritePuzzle handles number 0 by replacing the file atomically with the formatted record. For any other number it builds a PuzzleAppender, calls Start, Add with the board, title and number, and then Finish. That works only because the appender keeps one private copy of the file and swaps it in at the end. I am reworking the appender so the multi-puzzle run can flush a batch when one is due, even while the next puzzle is being made (WriteIfDue, with Written reporting what actually landed). That timing and batching logic is meant for long runs, and a one-record save should not depend on it or on its Start/Finish bookkeeping.

So for a numbered save I will call AppendRecords directly. The callback ignores its int argument and returns FormatPuzzleRecord(board, number, title), and I map the result's ok and error straight into a PuzzleWriteResult. The number-0 path stays as it is. I still need to check that AppendRecords gives the same record placement and numbering that Add gave when it was passed a number. A test should pin down that a numbered WritePuzzle adds exactly one record, byte-identical to what it produced before, that a write failure passes its error text through, and that number 0 still replaces the file.